When the host refuses to open a Finale edit, the bridge has still counted the start. Each caller currently has to know about FinaleEditDepth and decrement it by hand. The undo is wanted in one place, owned by the bridge, so the depth guard on end and cancel stays correct.

FX_StartFinaleEdit increments FinaleEditDepth before calling the host, even when the host refuses. A refused start opens nothing, and no end or cancel follows it. So the count has to be taken back, or the guard on end and cancel stays off. FCUndoBlock::Execute does this today by decrementing FinaleEditDepth itself, with the same "> 0" check. That spreads knowledge of the bridge's private counting into a caller. Any other caller of FX_StartFinaleEdit probably needs the same fix, which still needs a look. I considered moving the increment after the host call, but FX_RAW returns from the function directly, so the count has to happen first.

Instead I'll put a small function next to FX_StartFinaleEdit. It decrements FinaleEditDepth only while it is above zero. I'll declare it in the header beside FinaleEditDepth and switch FCUndoBlock::Execute to call it. Separately, the include in this file changes to "cleantgf.h". A test should refuse a start and check that the depth returns to its prior value. It should also check that calling this function at depth zero leaves the depth at zero.